Whether a drive can be burned is worked out in more than one place: the writer check, a separate "what is wrong with this drive" query, and a loose helper that turns the check into a failed burn. These can drift apart and disagree. One writer check should give both the verdict and the refusal a burn returns, so every burn path and the drive listing say the same thing about a drive.

Right now, `CheckWriter` returns a `WriterCheck` with a code, a text and a flag. An inline `writerRefusal` in the shared burn header turns that into `std::nullopt` when the text is empty and into `failed(code, text)` otherwise. The audio burner calls it three times: at the top of `BurnAudio`, again after the tracks are decoded for images, and at the start of `burnAudioDevice`, because what stands at the path may have changed during decoding. `DriveProblem` goes over the image slot and the file at the path again on its own. I want the place question answered once, in a `placeCheck` that also records why no disc could ever go in. The conversion to a result belongs on `WriterCheck` itself as `refusal()`, so the free helper and its `<optional>` include leave the header.

In this file, only the calls change, to `CheckWriter(drive, BurnKind::Audio).refusal()`. The re-checks after decoding have to stay. `refusal()` must keep exactly the old rule, where an empty text means no refusal, because `BurnData` dereferences it straight away for an audio image. The data burner and `HeldDriveFile::open` need the same swap. Tests should pin down three things: audio to a data image is refused with `errWrongKind` before decoding, a drive that turns unwritable during decoding is still refused, and a file holding bytes reads as full rather than as a place that takes no disc.